The task list cannot yet set a reminder, a due date or colours on a task, and nothing ever tells the user when a reminder's time arrives. Users need to pick one or more tasks, set or clear a reminder or due date (date and time), or choose text and background colours. All of these should be saved to the database. While tasks are loaded, a reminder whose time has come should pop up, one at a time. Dismissing it should turn the reminder off, and snoozing it should move it to a later time. Closing the frame or deleting the task while the pop-up is open must not crash.

Today the frame wires edit, delete and complete through `guard` in `CreateActions`. The reminder, due-date and colour commands are probably already declared as actions but do nothing. There is also no periodic check: `ReloadTasks` refreshes the tray hint and tooltip, and nothing looks at `info.alarmFlag`/`info.alarmTime` again. The node data already carries alarm, due and colour fields, so what is missing is the commands, the dialogs that collect values, and a poller.

For the three commands I follow the existing pattern. I return early when `m_editingNode` is set or the selection is empty, and pre-fill the dialog from the first selected node. On accept, I apply the values to every selected node. For alarm and due I need to write one flag and one time to the `tasks` row, so I add a small helper, `WriteTaskFields`. It opens the row by `tid`, edits, sets the two named fields and posts. Each node then goes through `Remeasure`, since those fields probably affect how the row is drawn and sized, and is deselected. Colours do not change row size, so a single `update tasks set textColor=…, backgroundColor=…` per node plus `m_model->nodeChanged` is enough. I turn view updates off around that loop with a scope guard, so an exception cannot leave the tree frozen. The dialogs themselves go in a new `TaskDialogs` unit.

For reminders I add `Timer1` with a 500 ms interval. It is started at the end of `ReloadTasks`, so it only runs once tasks exist, and stopped first thing in the destructor. On each tick it asks a rule function, `FirstDueReminder`, for the first incomplete task in tree order, hidden ones included, whose reminder time is not later than now within a millisecond. Keeping that choice in the rules layer keeps it testable without widgets.

The pop-up is where the edge cases live. `exec()` runs a nested event loop, and the timer keeps ticking inside it. I could stop and restart the timer around the pop-up, but a file-level pointer to the open pop-up is simpler. It lets a re-entered tick return at once, and through `ReminderPopup()` it lets other code and tests see whether a pop-up is up. The frame can also be destroyed during that loop. A stack dialog parented to the frame would then be deleted twice, so I create it on the heap, track it with a `QPointer`, and only read `dismissed`/`snoozeUntil` and delete it if it still exists. A second `QPointer` on the frame tells me whether to go on at all. The task row can be deleted while the pop-up waits too, so before touching `node` I walk the model with `forEachNode` to confirm it is still there. Afterwards I set `alarmFlag = !dismissed` and `alarmTime = snoozeUntil`, write both, and remeasure. Because dismissed defaults to false and snoozeUntil to 0, a dialog that vanished leaves the reminder on.

Beyond this unit, the header needs the new slots, `Timer1`, `WriteTaskFields` and `ReminderPopup`. `TaskRules` needs `FirstDueReminder`, and the dialog unit needs to exist. The alarm sound path comes from `m_main->alarmSoundPath()`, which I still need to check is present.

Tests should cover several things. `FirstDueReminder` should honour tree order, skip completed tasks, include hidden ones, and treat the millisecond boundary correctly. A tick while a pop-up is open must not open a second one. Dismissing should clear the flag and snoozing should store the new time, both in the node and in the database. Destroying the frame or deleting the task while the pop-up is open must not crash or write anything. Applying a dialog to several selected tasks should update each row and clear the selection, and the commands should do nothing while an edit is open.